When a run finds a file under a cut's name that doesn't match what it made, it moves the file aside and prints "<cut> was changed after it was made; your file is kept as <kept>". It prints that same line even when no run of this project ever noted a cut there. That happens when the work folder was deleted, when the file is another project's cut in a shared out folder, or when a run stopped before it wrote its note. In those cases the line claims the program made the file, which may not be true. The line should say only what is known.

Today `keep_changed_cut` reads the stored size note for the cut and compares it with the file's current size. If the size is empty, or the note equals the size, nothing happens. Otherwise the file is set aside and `say_kept` prints one fixed sentence. The path taken after a render, where the finished file takes the cut's name and something already sits there, works the same way. Either the moved-aside file matches the note and is removed silently, or `say_kept` prints the same line. In both places the note is looked up only inside the comparison. Whether a note exists at all is thrown away.

That lost fact is the cause. "Was changed after it was made" is accurate only when a note exists and disagrees with the file. When `stored_note` returns nothing, the run has no evidence this project made the file. The comments in the test file already list the cases: the user trimmed the cut and then deleted the work folder, only the note is gone, another project's fresh cut landed in a shared out folder, or a user export was saved mid-render with no prior cut.

I'll keep the note in a local at both call sites. I'll pass `note.has_value()` into `say_kept`, and `say_kept` picks between two sentences. The unnoted one becomes "was not noted by any run of this project; your file is kept as". Both sentences keep the shared tail "your file is kept as <kept>" so anyone scanning output still finds it. I considered deciding inside `set_aside`, or looking the note up again inside `say_kept`. But the callers already have the note, and a second lookup could disagree if the note changes in between. A boolean argument is the smallest honest change. Keeping-aside behaviour stays exactly as it is; only the wording changes.

The tests have to follow. `expect_kept_aside` gains a `noted` flag and checks the matching sentence. It also checks that "your file is kept as" appears exactly once, so a run can't print both lines or print one twice. That needs `count_of`, so I'll move it above the helper and drop the later copy.

Each caller then states which case it is in. The changed-cut test passes true. The unnoted-file test and the last-free-kept-name test pass false. The mid-render test passes `c.over_own_cut`, because only the run's own earlier cut, made with `--force`, left a note. Without it no run made a cut there.

The negative checks that looked for "was changed" would miss the new unnoted sentence. So they should all look for "your file is kept as" instead, which catches either wording. The comments above `UnnotedCut` and `SavedMidRender` need updating too, since they currently say the line is the same as for a changed cut.